Fitting failure causes currently needs the whole analysis state, so the per-cause failure times and fleet figures can't be gathered once and fitted later or elsewhere, for example off the state or more than once. Split gathering from fitting, with existing callers behaving exactly as before.

Today fitCauses(AnalysisState, MleSettings) does everything in one pass. It lowercases the cause names, collects each cause's failure times at 1 h or later and counts sharedFailures. It then skips "Другие" when it is empty and fits every remaining cause with at least kMinCauseFailures failures with s.Park, s.Sred_Gar and s.SKO_Gar. Because the fitting half reads the state directly, nothing can fit from a prepared sample alone. I'll introduce a plain sample struct holding cause index, name and times, plus a container with sharedFailures, park, mean and sd. causeSamples(s) fills it, and a new fitCauses overload works only from that.

I'm keeping the old overload as a thin wrapper so existing callers don't change. The "Другие"-only-when-nonempty rule and the kMinCauseFailures check must keep their places. The times can be moved into the sample, since gathering owns them. A test should check that both overloads produce identical CauseFits, sharedFailures included. It should also check that an empty "Другие" is absent from the samples.